Busy animations keep ticking and repainting when nobody can see them, which wastes CPU. A busy selectable tile also behaves oddly: if it becomes busy while hidden, it never animates once shown, and hiding it later does not stop the clock. Busy tiles should animate only while actually on screen, and resume when they reappear.

Right now `SelectableTile::setBusy` attaches to `BusyClock` only if the tile is busy and `isVisible()` at that moment, and detaches otherwise. Nothing re-checks this later. A tile made busy while hidden stays detached after it is shown, and a busy tile that gets hidden stays attached. The `ticked` handler also calls `update()` whenever `m_busy` is set, whether or not the tile is on screen. `BusyGlyph` re-checks on show and hide events, but the tile has no such handling.

I want one shared helper instead of copying show/hide logic into each widget. `SeenGate` takes a run/stop callback that attaches or detaches from the clock, and `setBusy` just sets whether the animation is wanted. The tick handler also asks `frame()` before repainting, so an attached but unseen tile does not redraw. The same gate is going into `BusyGlyph`, `ThinProgressBar`, `Spinner`, `TypingDots` and `StatusBadge`, so they all behave the same way.

Tests should cover these cases:
- A tile set busy while hidden starts ticking once shown.
- Hiding a busy tile stops it.
- Clearing busy always detaches it.